The daemon's status board has several weak spots. Every percent or page update of the file being converted rebuilds and republishes the whole status, and these updates can arrive many times a second. The board learns which folder a pass belongs to by matching console text against input paths. It guesses a file's lane as the lowest free one instead of using the lane that actually took it. It also marks every folder as claimed before any cycle has claimed it. I want progress updates to be cheap, and I want folder, lane and claimed state to reflect what really happened.

Today `StatusBoard` works out three facts indirectly. In `statusChanged` it compares each text against "Scanning for files in " plus a folder's `inputDir` plus "..." and sets `passFolder_` on a match. That breaks as soon as the wording changes, and it says nothing about folders whose text does not match exactly. In `fileTaken` it collects every lane held by a file in hand and picks the first one that is free, clamped to the last lane. When lanes finish out of order, that can name a different lane from the one converting the file. The constructor also sets `shown.claimed = true` for every folder, even though no claim has happened yet.

The observer interface can carry these facts directly. A `passStarted(folder)` callback gives the folder index, so `passFolder_` is set outright and `statusChanged` becomes a plain forward to the console. `fileTaken` receives the lane from the caller and records it as given. The existing check `lane < cycleLanes_` still decides whether `status.lanes` is touched, so an out-of-range lane is stored on the file but marks no lane busy. I drop the early `claimed` flag. The real claim probably gets reported from the cycle's own claim step, which still needs a look.

Progress is the costly part. `percentDone` and `pageReached` each go through `change()`, which probably copies the status and publishes a fresh one, and they can fire many times a second. I want progress held apart. The board keeps a `progress_` value under its mutex and writes it into `status_`'s files in hand, so the next whole publish already carries it. It then hands the value to `mailbox_.publishProgress`. The mailbox stores it and only builds a new status with the progress merged in when `status()` is actually read. A plain `publish()` clears the pending progress, since it brings its own. So one copy happens per read, not one per tick. I considered throttling inside the board instead, but a timer would still copy on every firing and adds state. Merging lazily on read costs nothing when nobody is asking.

One edge case is a new file inheriting the last file's percent and page. `fileTaken` resets `progress_` to a default `FileProgress` after the file is pushed, and because that goes through `change()`, the whole publish also clears the mailbox's pending progress. Another is the lock. `showProgress` runs under the board's mutex and takes the mailbox's mutex inside it, so the mailbox must never call back into the board while holding its own mutex. As far as I know it doesn't.

Alongside this, the header declares `passStarted`, the new `fileTaken` signature and `progress_`. The mailbox gains `publishProgress` and mutable `status_`/`progress_` members so a const `status()` can replace its snapshot. The console observer and the scan cycle must call `passStarted` and pass lanes. The request-counting pieces (`pending`, `sent_`, `markStarted`) go away with their users.

Tests should pin down several things. Files listed after `passStarted(k)` are counted for folder k, whatever the status text says. A file taken on lane 2 shows lane 2 even while lanes 0 and 1 are free. A folder is not marked claimed at construction. After `percentDone` or `pageReached` without a publish, `status()` shows the new values on the file in hand, and a later `publish` replaces them. A newly taken file starts with fresh progress.